The wave display uses far too much CPU while data is streaming. The follow-newest tick runs 50 times a second, and the chart is replotted whenever the view follows, even if no point has arrived and nothing has scrolled. Each draw is also heavier than it needs to be, and the scroll bar repaints separately from the chart. I want live drawing to happen only when there is something new to show. It should be paced so that scrolling still looks smooth, without a full replot on every tick. Drawing while paused, zoomed or resized must stay as it is.

At present `FollowNewestPage` asks `m_view.FollowNewest(m_state.WaveSampleIndex)` whether to follow. Whenever that returns true it calls `ShowViewport`, which resets the scroll bar's range, page step and value, sets the axes, and requests a redraw. The tick comes 50 times a second, so the chart is replotted at that rate no matter whether any point was appended or the view moved. `AppendWavePoint` calls an `Append` that reports nothing, so nothing records whether new data exists. On top of that, every replot pays for the overlay layer's own buffer, which is a clear and a full-chart blend for a selection rectangle that is rarely there. The background is also set on both the plot and the axis rect.

The fix starts with knowing when the chart really changed. I'll have the series `Append` report whether it stored something and accumulate that into a `m_newPoints` flag. Points held back during a save and replayed in `SaveFinished` must set the flag too. In `FollowNewestPage` I compare the scroll position and maximum before and after following. If neither moved and no new points came in, the tick returns without doing anything. The flag clears only once a draw is going ahead. When `FollowNewest` says not to redraw, the flag stays set for the next tick.

Dropping idle ticks is not enough while data streams, because every tick then carries new points. I could simply cap the rate with a fixed interval. But how fast the view scrolls matters: a view creeping a fraction of a pixel per tick gains nothing from frequent draws, while a fast scroll needs them to look smooth. So a pacer takes the time since the last draw and the pixels the left edge has moved since then. That distance is `|x.lower − m_drawnLeft|` scaled by the axis rect width over the span, and zero when the span is zero. The pacer returns either zero, meaning draw now, or a wait in milliseconds for a single-shot timer. The `beforeReplot` handler records the draw time and left edge and stops any pending timer, so draws from other paths such as zoom or settings also reset the pacing. If the plot is hidden, or a timer is already running, the request is ignored.

The scroll bar still has to follow the view, but repainting it on its own every tick is a second paint. When the view moves while the plot is visible, I'll disable updates on the bar, set its values through a split-out `ShowScroll`, and re-enable updates in `beforeReplot`, so the bar is painted together with the chart. `ShowViewport` keeps its behaviour by calling `ShowScroll`, `ShowAxes` and `RequestRedraw`.

Beyond the live path, I'll make the overlay layer logical so everything shares one paint buffer. The plot becomes a `WaveChart` subclass whose `SetGround` replaces the two background calls in `ApplyLooks`. Other files need the new members (`m_clock`, `m_pacer`, `m_drawnLeft`, `m_newPoints`, `m_liveDraw`), a bool-returning `Append`, and the chart class. A `Plot()` accessor exposes the chart, probably for tests.

Tests should pin down the pacer itself. It should return zero once enough time or distance has built up, and a positive wait otherwise. `Append` should report false when it stores nothing, for example once recording has hit its maximum. A tick with no new points and an unmoved view should cause no replot. Held points replayed after a save should trigger a redraw. A deferred draw should be cancelled by any replot in between.